The note editor needs to check spelling as you type and mark misspelled words. Turning checking back on should check the whole note again. Marks must never get into the saved note. If a save is refused, the marks should come back so the user can keep working with them.

Today CEditNoteDlg only turns checking off through SetSpellChecking(false). Turning it back on does nothing visible, so existing words stay unmarked until they are edited. Once the edit control owns a real marker, I have to call RecheckAll in the else branch of SetSpellCheckDisabled to check the whole text again. The wait notification already wraps that branch, so the slow pass sits under it.

Save reads RichText() and PlainText() from the control. The marks are drawn beside the text, but I still clear them with ClearMarks before the text is read so that nothing of them can reach the stored note. When the database refuses the note, Save warns and returns false, and the user keeps editing, so I call RecheckAll before giving focus back. Both calls do nothing when no marker exists, so a disabled or missing checker is harmless. Tests should pin down three things: stored RichText carries no mark formatting, marks reappear after a refused save, and re-enabling checking marks existing words.